The font description that the forms layer hands to labels, combo boxes, list boxes, forms and the main window goes by the name TFontSpec. Call sites, helpers and local variables all carry the "spec" wording. We want one consistent new name for this type, used everywhere across both the Qt and the Windows backends, with no change in how fonts look or behave.

Today every font-taking entry point takes a const TFontSpec&: TLabel's constructor, the SetFont methods of TComboBox, TListBox, TForm and TMainWindow, and on Windows ItemList::UseItemFont. The value is a plain record of name, pixels, bold, italic, underline, strikeOut and color. The Qt side turns it into a QFont through toQFont and sets the text palette colour from font.color. The Windows side goes through fontOf and stores the colour. I am renaming the type, not reshaping it. I do not want to keep the old name as an alias, because that would leave two names for one thing in the API.

Every declaration and definition has to move together, in both backends and their headers. The struct's own declaration is probably in a shared header, and I still need to find it. On the application side, TStoredForm::FontChanged and the main form's fontSpec helper use the old wording. I'll rename the helper and the locals so the word "spec" doesn't linger. There is no logic to test. The check is that both backends compile with the old name gone and that labels, lists and forms still get the same typeface, size, style and colour as before.